Programs that write offsets with G10, setting a work offset or a tool offset from the program, are refused outright today, so they cannot be split at all. Such programs should be accepted. When a piece resumes after a G10 block, it must see the same offsets as the unsplit program, so the piece's head needs to store the same values again before it moves.

Right now G10 is in the refused-codes table, so any program with it is rejected. The pass rules also do not know G10. IsUnfollowedMove only covers G04, G27, G28, G30 and G53. If I simply lift the refusal, every pass would read a G10's X, Y, Z and R as positions. Those words are stored values, not positions, so G10 has to join IsUnfollowedMove. The measurement side checks that a write is replayable: absolute form, an L for a work or tool offset, a P, and no other letters.

For replay I need a canonical text of the write that a piece head can carry. OffsetWriteWords builds it without N and always starts with G90. The reason is that a header may leave G91 in force (for example "G91 G28 Z0."), and under G91 the values would be added instead of stored. I emit the words in a fixed order: G, L, P, X, Y, Z, R. The block's own G90 is skipped so it is not written twice, and the function returns false when the text does not fit, including the trivial case where size is under 4. Since OffsetWriteWords uses memcpy, I also need cstring. Tests should pin down three things. G10 axis words leave the followed position unchanged. The emitted text is "G90" followed by the block's G10, L, P, X, Y, Z and R words in that order, with no N and only one G90. An output buffer that is too small gives false.